The test suite checks the same facts in several places: parameter defaults, the editor's size, and whether processing allocates. When one of these changes on purpose, tests that are about something else break too. Each fact should be pinned in exactly one place. The block-cycle tests in particular should only cover how the output depends on block size and event stamping, not allocation behaviour.

This file ends with ProcessBlockDoesNotAllocateInMonoMode. It turns bendOn on, prepares at 44100 Hz with 256-sample blocks, and feeds a plucked note 45 through processBlock block by block. Around each call it wraps a ScopedAllocationCounter, then expects exactly one note-on and zero allocations. That is a real-time property, not a block-cycle one. It is the only reason this file includes the allocation counter support header. The same clean-up is happening elsewhere: the LV2 test now reads the parameter table instead of repeating its values, the processor shell test leaves the editor's size to the editor tests, and the new-instance-defaults test goes because the parameter table test already states those defaults.

I will delete the test and its include. I won't move the test into this file's other cases. Before deleting it, I still need to check that a dedicated allocation test runs processBlock in mono mode with pitch bend on. It should keep the guard that the tracker actually produced a note, so a silent run can't pass vacuously. If no such test exists, I have to add that coverage there, or removing this one drops a real check.